The concurrency tests for the filter data provider are more verbose than they need to be. The fixture is declared as an empty derived class, and the completer threads drive their loops with a separate counter and a trailing yield. I want these tests tidied to match the plainer style used in the sibling test files, while keeping exactly the same race coverage and timing behaviour.

The fixture FilterDataProviderConcurrencyTest is currently an empty class that derives from ProviderTest and adds nothing. An alias does the same job with less ceremony. TEST_F only needs a type name, so the gtest wiring should be unaffected. In the completer threads, the first test keeps an index variable declared outside a while loop, post-increments it inside the completeInstallation call, and yields at the end of each pass. The second test calls completeInstallation and then yields inside a while (running) loop. Both loops fit naturally into a for statement with the yield, and in the first test the index, in the increment clause.

The semantics have to stay identical. Every fifth completion, starting with index 0, still reports "busy". The yield still runs after each completion and before the next check of running. Because the condition is checked first, no completion happens once running is false. These are pure refactors, so no new test is needed. The existing races should still end without deadlock and still make the same assertions. I'll check that the reformatted ternary still reads cleanly.